Windows that are created by name through the form registry have no way to receive the data module they work with, so they have to fall back on a global one. The client code also sits in the global namespace, apart from the other parts of the project. Openers should be able to hand a data module to a new window, and the form registry should live in the client namespace.

The base window class now gets a constructor that takes the data module, TFrmBase(dm, owner), and a Dm() accessor that uses the stored module or falls back on Dm1(). But FormRequest, the thing an opener passes to FormRegistry::Create or RunAction, carries only the owner, modal and displayMode fields. A factory has nothing to pass to that constructor. I add a TDm1* dm to FormRequest, default nullptr, so a window whose opener leaves it unset still behaves as before through the Dm1() fallback. A raw pointer keeps the struct default-constructible, which a reference would not.

TDm1 is moving into zn::client. A forward declaration outside that namespace would name a different class, so I wrap the whole header, FormRequest and FormRegistry both, in namespace zn::client and declare TDm1 inside it. Code that uses FormRegistry outside the namespace needs qualification or a using-directive, as the tests get. The factories should pass request.dm on to their constructors, which still needs checking. A test should pin down that a window created with a set dm works through that module, and that one created with a null dm falls back on the global one.